When the alarm log holds hundreds of thousands of rows, the main window is slow to appear after log-in, because the alarm log view seems to read the whole log up front. The benchmark suite has no case that measures how long it takes to build and paint the main window when the alarm log is large. We need one that compares an empty log with a large one, so that the cost of opening the window over a long log can be seen and kept down.

The window benchmarks today build a MainWindow over whatever the test database holds, and for the alarm log that is probably nothing, so none of them shows what a long log costs at start-up. The alarm log widget is changing so that it opens newest first and reads pages as the view scrolls, instead of loading everything when it is built. I want a window-level number that shows this: the log-in accepted, the window constructed, shown and painted once via showFirstFrame.

I add a benchmark with two arguments, 0 and 300000 rows. Before timing, it clears logAlarm and inserts the rows inside one transaction with a prepared statement, so setup stays fast. The rows are spread over the last 20 days so that all of them fall inside the range the log shows at first. Otherwise the date filter would hide them and the benchmark would measure nothing. The datetime text uses the same "dd.MM.yyyy hh:mm:ss " format, trailing space included, that the alarm benchmarks in the other file use. Sources rotate over 32 energizers and the info text alternates between OK and Critical, so both kinds pass the default filter. I could share a fill helper with the alarm benchmarks, but they live in another file, so a local loop is simpler.

Destroying the window is excluded from timing with PauseTiming. Three iterations are enough for a millisecond-scale case. After the loop I delete the rows again so later benchmarks in the same run start with an empty log. home() is called first, as in the other window cases, probably to reset the environment.